When the code page 932 decoder is asked to upper-case, it only changes ASCII a–z. Full-width letters, Greek and other cased characters are left as they are. The page parsers upper-case pages one for one (ß stays ß) before they compare markers, so decoding with upper-casing should give exactly that same result and save the parsers a second pass over the page.

Today DecodeCp932ToU32 takes an upperAscii flag and only shifts a–z while it widens the UTF-16 units. So the parser has to run a second pass afterward: its UpperCasePage takes an asciiDone hint, then scans 64-character blocks and calls u_toupper on anything outside ASCII that may have case. That second walk over every page is what I want to fold into the decode. I'll rename the flag to upperCase and move the one-for-one upper-casing into the text module as a public UpperCaseOneForOne, so the parser and the decoder share a single definition. The parser's UpperCasePage then simply calls it and drops its uchar.h include.

Inside the decode loop I process each 64-unit block, OR the units together, and call u_toupper only on blocks where that OR reaches 0x80. The rule that CJK ideographs, kana and half-width katakana are skipped stays as it is. If surrogates appear, the rebuild pass copies units unchanged and upper-cases the whole string at the end. Tests should cover ａ→Ａ and β→Β, ソ (whose second byte is 0x5C) and 大 untouched, half-width katakana left alone, and ß staying ß.